Today the shutdown can hang. It waits with no limit for the status thread to finish its final report. Producers also keep waiting on a full data queue after a stop is asked for. Every wait during shutdown should end within a bounded time, so the program always exits.

Right now muldrin_status_join calls pthread_join on the status thread with no limit, once a thread has been started. If that thread never gets past its final report, the orderly shutdown stops there and never reaches the write thread. A likely cause is a producer stuck on back-pressure. myout_callback answers Q330_OUT_QUERY with busy whenever mtfifo_write_queue is nonzero and the queue is longer than that limit. This holds even during shutdown and even for a negative limit. The status thread's output may be one of those producers, which would make the hang circular.

There is no portable timed join, so I'll have the status thread set an atomic flag just before it returns after the flush. muldrin_status_start clears the flag. The join polls the flag up to MULDRIN_STATUS_JOIN_STEPS pauses of 0.1 s. If the flag is set, it joins as before and returns 0. If the wait runs out, it complains and returns -1, and it leaves g_status_started set so a later call can wait again. The declaration comment needs to describe this.

Separately, the busy answer should apply only when the limit is above 0 and no stop has been asked for (myshutdown). A test should pin down four cases: limit 5 gives busy, limit 5 after a stop gives no busy, and limits -1 and 0 never give busy. In each non-busy case, muldrin_output should queue at once.